The fuzz target for the delimited-text table in the import dialogs checks each cell against what wxStringTokenizer returns for a trimmed line. That tokenizer has its own habits. It treats any set of white-space delimiters such as a tab like blanks, so runs of tabs merge. Trimming the line also strips a tab delimiter at either end. As a result, empty cells in tab-separated files lose their columns, and the check ends up enforcing that. I want the fuzzer to hold the table to a plain, written-down splitting rule that keeps those columns, rather than to the tokenizer's behaviour.

Today the fuzzer walks the decoded lines from the start line onward. It skips lines that are empty once Trimmed. For every other line it builds a wxStringTokenizer over the trimmed line with the chosen delimiters, and requires each token to match the table's cell, optionally trimmed. Two things in that oracle are wrong for a data import. First, Trimmed runs before splitting, so a leading or trailing tab that is itself the delimiter is removed and every column after it shifts left. Second, the tokenizer's default mode collapses runs of delimiters whenever all delimiters are white space. That holds for a tab alone, not only for blanks, so "a\t\tb" reads as two cells instead of three.

I'll write the rule out in the fuzzer, one character at a time, so the expected cells no longer depend on wx internals. First, the line loses white space at its ends, but not a white-space character that is one of the delimiters. A blank is the exception and is always stripped at the ends. With no delimiters, the whole trimmed line is one cell. If blanks are the only delimiters, runs of blanks part the cells, so empty cells are dropped. Otherwise every delimiter parts two cells, and trailing empty cells are dropped, keeping at least one cell. I'm not switching to a different tokenizer mode. No wx mode matches this mix: tabs that keep empties, blanks that merge, and no empty cell after the last delimiter. A reference spelled out in the file is also easier to read as the specification.

Some cases need care. When a blank is mixed with other delimiters, for example " ,", the set is no longer blanks-only. Every inner blank then parts cells and empties are kept, although blanks at the ends are still stripped. A tab delimiter at the start of a line must now yield a leading empty cell. Trailing delimiters, even several, produce no empty cells at the end. Rows are still skipped using Trimmed of the raw line, and per-cell trimming, blank detection and the number check stay the same.

The table's own splitting probably has to follow the same rule, otherwise this fuzzer will report differences. That needs a look alongside this change. The wx/tokenzr.h include goes away and vector comes in.

What the target should pin down is the cell count and the contents per line for tab-separated lines with leading, adjacent and trailing empties. It should also cover blank-only delimiter sets with repeated blanks, mixed sets that include a blank, and an empty delimiter set. Each cell's IsCellBlank result and its parsed number must still agree with the reference text.